The upload page endpoint always serves the page documents built into the program, so a test cannot give it other pages to serve. Tests should be able to hand the endpoint their own documents. Normal callers should keep getting the built-in pages without any change.

Right now UploadPageEndpoint::handle calls serveUploadPage with uploadPageDocuments() directly. The endpoint reaches for that global at request time, and that is why nothing can swap in other documents. I'm adding an explicit constructor that takes a const PageDocuments& and defaults to uploadPageDocuments(). The endpoint stores a pointer to it, and handle passes *documents_ instead. The default argument means existing places that build the endpoint need no edits. I store a pointer and not a reference member so the class stays assignable. It also makes clear that the endpoint does not own the documents.

The lifetime is the catch. Whatever a test passes in must outlive the endpoint. uploadPageDocuments() returns a reference, probably to something static, so the default case is fine. needsKey and keyRefusal are static and don't use the documents.

A test should build an endpoint with custom documents and check that a GET serves those contents and not the built-in page.